Uninstalling leaves a settings file behind even when install created it and it now holds nothing but leftover structure. Uninstall should take away a file that held only our entries and has no backup of the user's beside it, and the fuzz harness should accept that.

Right now the fuzz harness calls statusLine.uninstall() and then assumes the file still exists. It calls requireWrittenWell(path) and parses it with settingsOf(path) to compare against the settings from before install. Once uninstall deletes a file that held only our hooks and status line, that dereference of *settingsOf(path) fails, and so does the well-written check. The harness has to treat a missing file as a valid outcome, with an empty object standing in for its settings.

I check for the file after uninstall. If it is gone, I also require that no ConfigFileWriter::backupPath(path) exists, because a file the user had, and which we backed up, should never be deleted. If the file is still there, requireWrittenWell applies as before. Comparing against json::object() keeps requireHooksGivenBack, requireStatusLineGivenBack and requireOtherSettingsKept meaningful. If the user had other settings, those checks fail whenever removal was wrong. The removal logic itself, in the uninstall code, still needs a look so that it only deletes a file that is empty of user content and has no backup.